After a posting completes, nothing records what the person was told about it: the date, when it was made, the rate as typed, the accounts charged, the total and which report file holds it. It also offers no way to find the backup folder for a manual restore. A later "Reports" view needs both to show past postings.

Today the backup for a posting holds the files as they were before the posting, plus whatever seal and postingDate keep. Nothing keeps the summary shown at the end of a posting. I plan to store that summary beside the backup as a small text file, posting.txt, inside the backup. It holds six lines in a fixed order: date, made, rate, charged, total, report. A plain text file, reusing writeLines, readAllLines and inside, is simplest. A separate index file would only drift away from the backups it describes. Restoring removes the whole backup folder, so the description goes with it.

Backups made before this change have no posting.txt, so description returns nullopt for them. A short or truncated file gets resized to six lines, so missing fields come back empty instead of failing. folderOf resolves the full backup path for restoring by hand. The posting run probably still needs to call describe once a posting completes. Tests should round-trip a Summary, return nullopt when the file is absent, and fill empty fields when the file is short.